When a client opens a channel, its existing reactions stay invisible. They only show up after someone reacts again, because joining replays messages but sends no reactions. Opening a channel should show the reactions of its recent messages right away.

Today on_join replays up to kReplayLimit messages after since_seq as MSG_RECV frames and sends nothing else. The page learns reactions only from MSG_REACT_RECV, which react broadcasts with the full reaction list of one message. A freshly opened channel therefore shows bare messages. I will pull the list building out of react into a shared reaction_list helper. On join I then find the channel's newest seq and send one MSG_REACT_RECV for each reacted message within a fixed window below it. I don't use the replayed set, because a large since_seq replays nothing yet the visible history still needs its reactions. This needs a Store query that returns the reacted seqs newer than a floor, oldest first. An empty channel gets a floor of 0.

The test joins general with a huge since_seq, so nothing replays. It should still receive the reaction event for the welcome message, with three reactions, the first being 👋 from Bob.